The 15-significant-digit rounding rule, which mirrors what the number-to-text conversion keeps of a value, is written out twice: once in the stress episode code and once in a test file. The two copies could drift apart silently. One shared definition is wanted, so both places use the same rule.

Today `roundedTo15Digits` sits in the anonymous namespace of the stress episode file, and an identical copy sits in a test helper file. Both print the value with `std::to_chars` in scientific form with 14 fractional digits, then parse it back with `std::from_chars`. When the largest doubles round up past the representable range, both clamp to plus or minus 1.79769313486231e308 through `std::copysign`. If someone fixes one copy's overflow handling or precision and not the other, the test would check against a different rule than the code it exercises.

I am moving the function into a small shared header, included by both files, and deleting both local copies. That leaves the stress episode file's anonymous namespace empty for now. The helper keeps its body unchanged, including the overflow clamp, and that clamp is the edge case a test should pin down. It also needs to pin down an ordinary value that rounds at the 15th digit, and that the sign is kept.